The horizontal dividers in the Git views, such as the commit files panel, history view, blame view, file history sheet and commit graph, are plain HLine frames. They ignore the app theme and their thickness differs from view to view. They should all render as one consistent, theme-colored hairline.

In CommitFilesPanel the header is separated from the file list by a bare QFrame with setFrameShape(QFrame::HLine). Nothing colors it, so its look depends on the platform style and not on the AppTheme the panel already receives. The same few lines are repeated across the other Git views, and only the commit graph pins the height with setFixedHeight(1), so thickness probably varies. I'd rather not patch each frame's style where it is built. Instead I'll use one shared hairline(theme, parent) helper from Views/Git/HistoryWidgets.h that returns a 1px widget in the theme's divider color, and call it everywhere.

Here that means including the header and replacing the three lines with column->addWidget(hairline(theme, this)). The theme is already in scope in the constructor. The helper's implementation still needs a look to confirm it is a fixed 1px widget and follows theme changes. A test should check that the divider under the header is exactly 1px tall and uses the theme color.